The 917 form's helper classes reach everything through the whole form. The declaration-box accessor, for example, holds only a reference to the form and goes through it for working copies, answers and context. This couples every helper to the form's full public surface. We want each helper to receive exactly the collaborators it uses, and the form's internals to stay reachable only by its helpers, not by arbitrary callers.

Today Frm917Declaracion is built from a single Frm917& and, like the other helpers, probably climbs through the form to get at its siblings. The load code shows the pattern: it calls f_.trabajo_, f_.casillas_, f_.grabacion_ and f_.Clave, and toggles f_.bCargando, so the form exposes members that only its helpers need. I am moving those internals behind a handle, Frm917Acceso, which Frm917 inherits privately and passes only to its helpers. Frm917Declaracion will then take the form, that handle, the shell::Context, the Respuestas (read only), and the working-copy (Frm917Trabajo) and load (Frm917Carga) helpers as const references. Going through f_ for everything would keep the coupling I want gone, so I pass them in directly instead.

Because the helpers now refer to each other, they are constructed in a cycle. The constructor must only store the references and must not call into any of them. Carga, Grabacion and Listas get the same wiring. The form's construction order and member declarations still need a look so that every reference is bound to a live member. A test should show that loading a declaration and reading the boxes behaves as before: boxes 128, 131 and 113 are computed, and AlgunCambio is restored afterwards.